Picking the unsaturated bright stars is written out several times across the subtraction code. There is a local helper with a pixel-shift argument, another copy that shifts by one, and an inline loop. Each caller has to remember which coordinate convention it needs. I want one shared way to get unsaturated stars in FITS coordinates and one in 0-based coordinates, so the copies cannot drift apart.

Today the difference-record code has its own `unsaturated(stars, shift)`. It calls it with shift 1 for `MedianStarWidth`, which wants 0-based positions, and with shift 0 for `ApertureCorrection`. The matched-subtraction code has a separate `unsaturated` that returns `StampStar` at x−1, y−1. It also has a `starWidth` wrapper that only converts stamps back into pairs for `MedianStarWidth`, and an inline loop that builds unshifted pairs for `ApertureCorrection`. It is the same filter three ways, with the offset handled differently each time.

I'll declare `UnsaturatedPositions` here, next to `BrightStar`, and have it return unshifted FITS positions. `UnsaturatedStamps`, the 0-based version, goes beside `MedianStarWidth`, which will now take `StampStar`s directly, so the wrapper goes away. This header needs `<utility>` for `std::pair`. That header now includes the star finder's. A test should check that saturated stars are dropped, that `UnsaturatedPositions` keeps x and y as they are, and that `UnsaturatedStamps` subtracts exactly 1.